When a block comment inside a parameter list, a template parameter list or an initializer spans several lines, the formatter misplaces its later lines. They should stay aligned relative to the comment's first line, as they already do inside ordinary expressions.

Parameter lists, single parameters, template parameter lists and initializers all go through formatAsType on text from readUpTo or readThrough. That path never receives a text column. The plain format path already takes a textColumn, so block comments in expressions keep their later lines in place. For the type path, the formatter has no idea where the read text begins on the line, so a comment's continuation lines are re-placed without reference to the first line. My fix adds a textColumn parameter to formatAsType, defaulting to 0, and passes it through to exprFormatter_.formatAsType. I also add two helpers, formatReadUpToAsType and formatReadThroughAsType. Each one captures input_.displayColumn() before reading, because reading moves the input position. Doing it in helpers keeps every call site from having to repeat that ordering.

The call sites in emitParameterList, emit(ParameterNode), emitTemplateParameters and emit(InitializerNode) switch to the helpers. A parameter whose type ends in '>' does not have that '>' in its span. I extend the parser so the span ends at that closing angle bracket. A parse test pins this down with "void f(int, Pair<A, B>);", and a hand-broken-lines fixture covers the comment cases. That fixture checks function parameters, a comment after a comma, a template parameter, and a macro call with a trailing comment.